The closing test helpers and fixtures use a mix of naming styles. Helpers such as createTables, closingTables, addProduto, countLocal, setValorPagamento, queryRow and openSqlite are camelCase, while other calls in the same tests, like forma_por_atalho, escolher_plano and valor_operacao, are already snake_case. I want the test support and the tests that call it moved to one snake_case convention, with no change in what any test checks. The mixed styles make the tests harder to read, and they make it easy to guess the wrong name when writing a new case.

The payment-closing test fixture calls kv::test::createTables in SetUp. The tests then build a sale with loja().addProduto and loja().vende, set the paid amount with setValorPagamento, and check the results through loja().countLocal and db().queryRow. Next to these calls sit snake_case ones from the same code base: forma_por_atalho, escolher_plano, valor_operacao and edttroco. The drift comes from the shared support code. The store helper defines addProduto and countLocal, the table list is called closingTables, and the connection offers queryRow and openSqlite. So the fix starts with the definitions. Renaming only the callers would not compile.

I will rename the definitions to snake_case and update every caller in the same step: create_tables, closing_tables, add_produto, count_local, query_row, open_sqlite, set_valor_pagamento and arquivo_do_dia for the log, plus fields such as nome_vendedor. Keeping camelCase aliases for a while would leave the two styles side by side, which is the problem I am fixing, so I will not add them. Fixture-local helpers get the same treatment: venda_simples, fecha_ok and expect_nada_gravado in the fechacupom tests. The bodies and arguments stay the same, for example count_local still builds "select count(*) from " plus the table name. That keeps this a pure rename.

Some names are left alone. insertRow is still used as it is, and I have not decided about it yet. It should probably follow later, but I need to check where else it is called. Qt methods such as toDouble, toStdString and the Row accessors keep their names. Domain fields like Venda_Codigo_Cliente, nomeCliente and trocoComoVale also stay untouched in these tests, because renaming them reaches into production structures. That needs its own look. set_valor_pagamento and query_row are probably members outside the test helpers, so every other caller of them must be found and updated too.

No new test is needed. The existing cases are the check. CashAboveTheTotalIsRecordedAsTheTotalKept still expects 30.0 in change, 100.0 in valor and 70.0 in vl_pgto_liquido, and the instalment and fechacupom cases must pass unchanged. If the whole suite builds and passes with the same assertions, the rename left behavior intact.